The NMEA parsing tests have become long and repetitive. Every table-driven test declares its own anonymous struct for its cases and then refers to each member through the loop variable. Runs of single-value assertions check facts that belong together. Small lambdas and setup lines take several lines each to say very little. The companion test files for connections, simulation and RMC parsing are being tightened into a denser style, and this file should read the same way. The goal is for every test to check exactly what it checks today, with the same cases and messages.

Today each table-driven test here defines an ad hoc struct for its cases: the checksum test, the latitude test and the filter test all do this. The loop bodies are then full of `c.` prefixes. Three of those structs hold only plain values, so a `std::pair` or `std::tuple` can replace them. Unpacking each row with a structured binding in the loop header names the fields directly. I keep a one-line comment above each tuple table saying what its columns mean, because a tuple loses the member names the struct gave for free.

Two of the loops need a mutable copy of a field, and binding by value (`auto [...]`, not `const auto&`) gives that at no cost. The latitude test used to build a `std::string` from `c.hemisphere` so it could pass `hemisphere.data()` as a `char*`. If the tuple's hemisphere column is a `std::string`, the per-iteration copy is already writable. The filter test copied `c.incoming` into a local `verdict` before `filter.apply` changed it. If the third element is bound as `verdict`, the copy happens in the binding itself. Copying the `std::vector` of rules on each iteration is harmless at this size.

Related checks fold into one comparison: the count and latitude after the garbage-prefixed dispatch, the GSV and raw counts, and the two `Matches` calls. One cost needs weighing. `ASSERT_EQ(rmc.count, 2)` becomes a non-fatal pair comparison. That is acceptable, because `rmc.last` is already set after the first dispatch, so reading its latitude cannot fault. The `Matches` pair turns into a single `EXPECT_TRUE` of a conjunction, which reports less on failure. I accept that for two such trivial checks. The `std::pair` comparisons only compile if both sides deduce the same types, so the literal `2` must match the type of `count`. That is probably `int`, the same assumption the simulation tests make for their `positions.count` tuples.

Smaller tightenings follow. The two Recorder lambdas collapse to one line each using the comma operator. `none` and `connection` are declared together. That makes `connection` a `CNoConnection*` rather than a `CDataConnection*`. It should still convert implicitly wherever `dispatch` takes a connection, and it should still compare against the recorded `source`, but both points deserve a compile check. `<cmath>` goes, since nothing in this file uses it once the cases are tuples. `<tuple>` stays and brings in `std::pair`. The trailing comment about longitudes being covered by the RMC tests also goes, since it asserts nothing.

No production code changes. The other test files are getting the same treatment in parallel. The RMC receiver tests move to tuple tables, and they, the connection-state tests and the simulation tests all move to combined comparisons, so this file should end up consistent with them.

What the tests pin down must not move. Every checksum case keeps its expected verdict, and the streamed line is still the failure message. Every latitude case keeps its field size and its 1e-6 tolerance, and the message still carries the text and hemisphere. The filter cases still report the last rule and the sentence. The dispatch tests still check the same counts, the same identical latitude, the same connection and text, and the 199-character limit on generated sentences. I will make sure every case row is carried over unchanged, since a reordered tuple element would compile silently wherever the types happen to line up.